Every column and parameter object carries its own domain name, character set and collation (with their numeric ids) as plain members, although most columns leave them empty. These should live with the other rarely-set column attributes that are already reached through `Extra()`, such as array bounds, check text and identity seed/increment. The aim is lighter field objects and one consistent home for optional attributes. Generated DDL for every supported server, domain-change detection and column comparison must stay exactly as they are today.

Right now `TFldData` holds `DomainName`, `CharSet`, `CharSetId`, `Collation` and `CollationId` as direct members. Many places read them. The type-definition builders for each dialect do: `IBTypeDef`, `MySQLTypeDef`, `PGSQLTypeDef`, `ASATypeDef`, `ASETypeDef`, `MSSQLTypeDef`, `OracleTypeDef` and `DB2TypeDef`. So do the comparison helpers, `PGSameColumnDef` and, elsewhere, `SameBaseType`. Code that assigns them includes `GetCharsetCollation` and the MySQL charset normalisation. Most fields are plain numeric or date columns with none of these set, yet every field pays for several strings. Optional data like `ArrayBounds`, `CheckText`, `Body`, `DomainSchema`, `JavaClassName` and the identity values already sits behind `Extra()`.

I'll move these five into the same extra block. Reads become `Extra().X`. Writes go through `SetExtra(&TFldExtra::X, value)`, which the charset code already needs. I could add named getters such as `GetCharSet()` instead, but the file already uses `Extra()` for its other optional attributes. Mixing two styles would make it harder to see which data is optional, so I'll stay with the existing accessor.

The edge cases sit in reads and comparisons of fields that have no extra block yet. `Extra()` must hand back a default, empty object in that case. Then `F.Extra().CharSet == G.Extra().CharSet` treats "no block" the same as "empty string", just as the old member comparison did. That matters for `PGSameColumnDef` and `SameBaseType`, where a false difference would emit needless ALTERs. I still need to check whether `SetExtra` with an empty string allocates a block on a field that had none. `GetCharsetCollation`'s `DropCollation` and `DropCharSet` lambdas clear these values often. If they allocate every time, the memory gain is partly lost, and it would be better if `SetExtra` skipped storing default values. Order of operations in `GetCharsetCollation` must not change: it sets all four values, compares `Collation` against the domain descriptor's or against `DefaultCharSet()`, and then drops the charset if it matches the database's.

Every reader of these members in the project has to follow. Beyond the type-definition builders there are `GetDmnData`, `DefaultCharSet`, `FieldTypeDef`, the InterBase domain alter code (`CharsetCollation`, the conversion path that sets `CharSetWritten`), `CheckTableDomainChange`, the PostgreSQL parser's `LinkTypesAndCalls`, and `NormaliseCharset`. Once the members are gone, the compiler will find any I miss. Some lines get longer and need rewrapping, for example the MSSQL `COLLATE` clause guarded by the `TDmnData` owner check, and the Oracle `REF` type name.

Behaviour must not change anywhere. In `IBTypeDef` the CHARACTER SET clause still depends on `FldCharset`, on the type not being a domain or computed, and on the set differing from the database's or a collation being present. COLLATE still comes last. PostgreSQL still puts `collate` after the array brackets and quotes qualified names through `PGQualifiedName`. ASA still uses `DomainName` whenever it is non-empty, not only for `iftDomain`.

Tests should pin the generated type text for each dialect for a column with a charset and collation, a domain-typed column and a plain column with neither. They should check that two fields with no extra data compare equal in `PGSameColumnDef`. They should check that `GetCharsetCollation` still drops a collation equal to the default and a charset equal to the database's. They should also check that MySQL normalisation still turns a BINARY text column into `<set>_bin` with `BinaryAttr` cleared.